The pipeline state keeps the tool state, picture orientation and similar flags as bare ints. It compares them against magic thresholds like "at least 1" or "above 10", which hides what each comparison means and invites misuse. The state should carry typed values whose meaning is clear where they are read. Frame processing should keep behaving exactly as it does today.

Right now ProcessFrame decides whether to mix the overlay with `state.drawMode >= DRAW_SHOW`. It also converts `state.flipRows != 0` and `state.mirror != 0` into bools before handing them to CreateFromFrame. Both are symptoms of PipelineState storing these as ints. The draw mode is worse, because its meaning lives in numeric ordering (0, 1, 10, 20, 30), and every caller has to know which threshold means what. The overlay code and AnnotationTools repeat the same pattern with `> DRAW_STAMP` and `<= DRAW_STAMP`.

With flipRows and mirror turning into bools and drawMode into a DrawMode enum, this call site should ask the named question ShowsDrawing(state.drawMode) rather than compare ordinals. I could keep an ordered enum and leave the comparisons in place, but that would keep the hidden threshold meaning I want to remove. The flags can now be passed straight through. A test should pin down that the overlay is mixed for Show and the tool modes (stamp, pen, erase) and skipped for None. It should also check that flip and mirror still orient the frame exactly as before.